On Windows, a Net8 server given as an absolute path such as /run/mysqld/mysqld.sock does not fail. The client library quietly connects to localhost:3306, so the program can end up on the wrong database without any sign. Such a setting should be refused with a clear log line and a connection error.

Today dbConnect treats a server text that starts with '/' as a Unix socket. It keeps the path in socketPath, passes it as the socket and sets host to "localhost". Windows has no Unix sockets, so the client library drops the socket and reaches whatever listens on localhost:3306. The run then works against an unintended server. I want to fail early and loudly instead. Only under _WIN32, and only in that branch, I log in the program's usual German style that the Net8 value is a socket path that cannot be used there and that a host or host:port should be given. Then I close g_conn, set it to nullptr, set g_lastErrNo to CR_CONNECTION_ERROR with a short text, and return it. That matches how other connection failures report.

I could try to map the path to TCP, but any guess would hide a setting mistake. Host and host:port handling stays unchanged, and so does behaviour on other platforms. The header comment on dbConnect should mention the refusal. A test, Windows-only and skipped elsewhere, should check that the return is 2002 and that the log holds exactly that one line with CR LF.